The test host can only put a childless window of the host's in front. It cannot show a palette or dialog that the host's frame owns and that has controls. With such a window active, the plug-in may take it for the host's main frame because it has a child. Tests need that case.

The side-frame helper offers four kinds: no child, MDI client only, MDI client with tool bar, and a frame of class "FMPROAPP". A real palette or dialog of the host's has controls, so it has a first child. The frame lookup accepts the active window when it is not one of the plug-in's own and has a child, whatever its class. So such a window would pass as the host's frame, and none of the four kinds exercises that. I could add a button to kNoChild, but that would lose the childless case, so I add a fifth kind, kOwnedWithControls. It is created with HostFrame() as owner and gets a push button instead of an MDI client. Like the others, it is made once, kept and hidden between uses, and the implementation's array of frames has to grow to five.

The lookup also has to change so that it rejects a window that another window owns. Its first-child field is better named for what is known of it rather than "client". The tests should pin two things with this window in front. Window functions still act on the host's windows. Dialogs take the active owned window as their owner and keep it disabled while they wait, as with the palette, and their placement is not compared with the host-in-front case.